When a peer sends a compact dictionary full of over-long keys, the parser prints one "Key too long: …" line to stderr for every bad key, echoing the key's entire text. A peer that sends thousands of such keys, or one enormous key, can flood the log with as much text as it likes. The first report should still come out whole, since it is useful. After that, reports driven by peer data should be limited to a short burst and then a few per second, with a count of how many were held back. Any echoed peer text should be cut short.

Today the compact reader prints "Key too long: %.*s" with the full key length whenever a key does not fit. The encoder's length check prints "Encode old fail: value type=%d" in the same unbounded way. Neither has any limit. The output grows with whatever the peer sends, both in the number of lines and in the size of each one. The bad key is still dropped and parsing goes on: in my flood case the trailing "b=2;" must still come back as the single entry in the dictionary.

I want one shared place that both call sites report through. It takes a prefix plus a pointer and a length, so it can cut the echoed text at a fixed maximum and add "..." when it does. A limit kept per parse call would not help, because every packet is parsed separately and a peer could spread the flood across packets. So the limit has to be process-wide: a token bucket with a burst size and a refill rate. It also keeps a count of refused reports, which it hands to the next report that goes out so the reader knows lines were lost. I will keep the bucket as its own small type whose admit call takes the current time from the caller. That lets a test drive the clock directly instead of sleeping.

Because the state is global, tests that capture stderr and compare it exactly would leak budget into each other. Every such test needs a reset call first. That covers the bad-key cases here, the writer-refusal cases that parse before checking, and the nested-packet case in the command packet tests, which expects "Encode old fail: value type=4".

There are a few edge cases. A clock that steps backward must grant nothing rather than a huge refill. A long quiet period must refill only up to the burst size, not bank unlimited credit. Refill should be exact at the boundary. With a limiter built as (5, 5), I read that as five per second, probably counted in milliseconds, so one token takes 200. At 199 nothing is granted; at 200 one report goes out carrying a held count of 101. A long gap then gives exactly five more, and the first of those carries a held count of 1.

The tests should pin down the following. The limiter sequence above, including the step back of 5000 being refused. With 2000 keys of 96 characters, the first report must be exactly "Key too long: " plus the whole key and a newline, so the text maximum has to be at least 96. The report must have no more than the burst count plus one newlines. A single 5000-character key must print only its first maximum-length prefix followed by "...".